Three test files each carry their own copy of code that runs the tkxsim tool and collects its exit status and combined output. Only one copy ends a hung tool after two minutes. I want one shared helper in the test fixture so the copies stop drifting apart.

Right now three test files each define a local Tool function. It builds a shell command from ShellCommand(TKX_SIM_TOOL), the arguments, and 2>&1. It runs that with popen, reads the output in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the tool did not exit normally. Only one copy puts an env prefix and "timeout 120" in front of the command. So a hung tool in the other two tests blocks the run indefinitely.

I'll add RunProgram to the fixture next to ShellCommand. It takes exe, args, the output string and an optional env string. It always wraps the command in timeout 120, so a tool still running after two minutes exits with status 124. It returns -1 when popen fails or the tool does not exit normally. It clears *out before reading, even if popen then fails, which differs slightly from the old copies. The fixture needs cstdio and sys/wait.h. Each Tool then becomes a one-line call, and the header comment documents the 124 and -1 cases. The existing tests that call Tool should pass unchanged. The only other new behaviour is the timeout in the two files that lacked it.